Today a search can only be told "start at the selected point" or nothing, and the history of runs treats every route on a point set as comparable. Users want to ask for a particular kind of route, such as a round trip or a path with a given start or end. The program should refuse a kind the set can't have before anything changes, and warn before an exact proof that may take hours. Runs and bounds should be compared only within the same kind of route and the same measure, otherwise gaps and "proved shortest" claims are wrong.

Right now TSearchRuns::actGenerateExecute refuses by method and point count, asks the exact-memory question, and for the exact and local methods calls ChosenStartPoint. That returns -1 for no start, or -2 after telling the user to select exactly one row. The result goes to ReadSettings(startPoint), and AddToHistory gets only a point count. A start index can't express a round trip or a fixed end, and the history keys bounds by set id alone. That means a bound proved for one kind of route would wrongly bound routes of another kind or another measure.

I'll drop ChosenStartPoint and let the search tab read a kind choice from the selected rows. Its own refusal is checked first, then RouteKindRefusal(kind, n), all before anything changes. For the exact method I'll ask both the memory question and a new long-proof question, and show a warning while it runs. AddToHistory will take the whole TRouteProblem so the record carries its metric as well as its kind. Bounds are then noted per TRunGroup (set, compared kind, metric). Round trips compare alike whatever their start, which ComparedKind handles. Tests should pin that a proved round trip bounds round trips from any start, that a bound doesn't cross kinds or metrics, and that dropping a set removes all of its groups' bounds.